When recording is paused and voice control is set to resume it, the first moment of sound is lost. The device stops at the pause and only starts again after the level check hears something, so the file always begins mid-word. I want a configurable pre-roll, in milliseconds, kept in the settings file; older files without it should get a sensible default, and 0 should turn it off. When sound ends the pause, the pre-roll audio goes into the file and the elapsed-time display counts it. A manual continue still resumes from the click.

Today pasueClick calls waveInStop on the device if recording and stops the monitor if it is capturing. contClick restarts the monitor, moves FStartTick on by the time since FLastInfoTick, and calls waveInStart. Nothing heard during the pause survives, so by the time a voice-triggered resume restarts the device, the onset of the sound has already passed. Stopping the monitor also means the pause cannot easily be ended by sound picked up from the recording device itself.

My plan: when FRecording is true, VoiceMayEndPause() holds and PreRollMs() is above zero, the device keeps running and its buffers feed a ring (FPreRoll, sized from PreRollMs, FSessionRate and FBlockAlign) instead of the encoder. Before that I call FlushWaveNotices, so buffers returned before the click are encoded as normal. The flush might end the session, so I check FRecording again before arming the ring. A monitor that keeps listening gets ResetLevel rather than StopMonitor, so only sound after the pause can trigger a resume. In contClick I tell the two paths apart by Sender. A click, with a non-null Sender, calls StopPreRoll and drops what was held, because that is pause sound. A voice resume calls EncodePreRoll and subtracts the returned milliseconds from the FStartTick adjustment, so the clock includes the audio written to the file.

Elsewhere, the voice timer has to start and stop the pre-roll, the test button has to stop it even when the final stop fails to write, and the settings need the new value. Tests should check that the value persists, defaults for old files and keeps 0; that a voice resume writes the pre-roll and advances the clock by it; and that a manual continue writes none.